When a LAZ file is validated, process 0 already reads and checks the file's chunk table. Today that table is not part of what process 0 hands to the other processes. Each scanning process then opens the table and reads it from the file again. A chunk table can list about a million chunks, so this repeats file reads that have already been done. The wanted outcome: every process receives the chunk table as process 0 read it, together with the rest of the file's LAZ description. Scanning should then use that table and not touch the file for it.

The `transfer` template walks each input file with either a `Packer` or an `Unpacker`. For the LAZ VLR it sends `options`, `chunkSize` and the items, but not `coding`. It sends nothing of `f.chunks`, which validation now fills through `laz::inspect`. I send `coding` as well, then each field of the chunk table: `begin`, `end`, `count`, `points`, `chunkSize`, `kept`, `bytes` and `sizes`. The scanner can then hand `&file.chunks` to `ChunkTable::open`. It reads the file again only when the table was too long to keep.

Some of those fields are probably vectors of plain numbers, and they can be long. The generic `Packer::operator()` would copy the raw bytes of the `std::vector` object itself, which is wrong. Sending each element through `each` would work but is slow for a million entries. So I add overloads for vectors of arithmetic types, constrained with `std::is_arithmetic_v`. They write a `uint64_t` count and then the elements as one block, and `Unpacker` resizes and does one `memcpy` from `take`. Both sides skip the copy when the count is zero, so `memcpy` never sees a null pointer from an empty vector. I also route the packer's writes through one private `put`, which resizes and then copies. GCC 12 reports an overflow on `vector::insert` here that cannot happen, and a single helper keeps the scalar and vector paths alike. The string overload keeps its own insert.

A test should round-trip a file's description through pack and unpack. It should cover a real chunk table, empty vectors and the `kept` flag, and the tables should compare equal. A second test should check that scanning with the kept table does no read of the table region. `countChunks` and `validateLazFile` need the matching changes so both sides use `file.chunks`.